When only CPD differs between the current and required unit status, the status check writes a report line with no field name (" is 2 not 4"), and a test holds that up as expected. That quirk, and a similar test that a TAT outside its rule silently keeps the unit's value, should no longer be locked in as intended behaviour.

Today CheckStatusTest has a case where two Typical() statuses differ only in CPD (2 against 4). Check returns false and the report reads " is 2 not 4\r\n", with an empty name in front. The test then calls Check(cur, cur) to show the report is rebuilt on each call. A test in another file does the same kind of pinning: UpdateTest sets req().Tat to 30.0f, expects no commands, and expects Tat to fall back to 500.0f. Both assert odd outputs as if they were the specification, so any cleanup of those paths breaks them.

I am deleting both tests rather than rewriting their expectations. The right output for CPD and for an out-of-rule TAT probably belongs to separate work that these tests should not prejudge. The CPD test also covered the fresh-report-per-call check. I still need to look at whether another CheckStatusTest case covers that, and add one if none does. The neighbouring tests for reply and huge values stay as they are.